The benchmark's connected-Outlook fixture and its start-up benchmark load the add-in by hand. They call the two connection entry points directly and supply their own add-in instance that returns the ProgId. The test host does the same thing separately. Neither one calls start-up complete or begin-shutdown the way the real host does, and a failure in one of these calls throws straight out instead of going to the host's error report. The simulated Outlook should own the full host-side load and unload sequence, so the benchmark and the tests exercise the same path the host takes.

Right now this benchmark file defines its own AddInInstance whose ProgId returns dwl::Connect::kProgId. ConnectedOutlook builds a Connect and that instance, then calls IDTExtensibility2_OnConnection and AddinInstance_OnConnection with mode 1. Its destructor calls the two disconnection methods with 0. BM_AddInStartUp repeats this inline and times the two connection calls. SimHost in the testing namespace carries a near copy with its own Instance struct. So there are at least three copies of the host's load sequence. Each is partial: OnStartupComplete never runs, OnBeginShutdown never runs, and an Error thrown from the add-in escapes instead of reaching the host report. The session code has its own CallAddIn helper for that routing.

I'll give SimOutlook a ConnectAddIn(addIn, progId, mode) that makes an internal instance carrying the ProgId, passes shared_from_this() as the application, and runs both connection calls and then start-up complete. Each call is wrapped in a CallAddIn that sends a caught Error to report_. DisconnectAddIn runs begin-shutdown and then both disconnection calls. CallAddIn moves out of SimSession into SimOutlook as a private member, and the header needs <functional>. Putting this on SimOutlook rather than on a shared test helper makes sense, because the simulated host is what ought to know its own call order. The ProgId is a parameter so SimOutlook doesn't depend on Connect. SimHost and this benchmark then call outlook->ConnectAddIn(*connect, kProgId, mode) and DisconnectAddIn, and the local instance structs and the instance member go away. SimSession's callers probably need their CallAddIn uses rerouted, which still needs a look.

One consequence is that the timed region of BM_AddInStartUp now also covers OnStartupComplete, so its numbers will shift. The Listening() check after connection still holds. Tests should pin down the call order on connect and disconnect, and that a thrown Error lands in TakeHostErrors instead of propagating. They should also check that the instance reports the given ProgId.